The SKW value bars give each channel's XY proxy the channel's own table column for both x and y. For channel 0 that means x and y are both column 0, and nothing checks what the proxy does then. The proxy must still show two columns: x in column 0 and y in column 1, with correct data and correct mapping back to the source. Otherwise channel 0's SKW bar could show nothing or the wrong value. This case needs a regression test next to the existing proxy tests.

The existing tests cover the proxy's two-column view, a column with no entry falling back to column 0, and repeated calls to setXColumn/setYColumn. None sets x and y to the same source column. That is exactly what the SKW bars do for channel 0. If the proxy keys its column mapping by source column, the x==y case could probably collapse to one column or leave proxy column 1 unmapped. The proxy code still needs a look to confirm this. Either way, the behaviour must be pinned down.

I'll write a data-driven test over all seven columns, with x fixed at 0 and y at the given column. Column 0 is the equal case, and the other six act as controls that use the same setup. The source is a SimpleTable with one row whose cells hold 100 plus the column index, so each value shows which column it came from. I'll attach QAbstractItemModelTester in QtTest mode before setting the source model. That way any inconsistent row/column signals or invalid indexes during the set-up fail the test directly.

The test should check that columnCount is 2 and rowCount is 1, and that index(0,1) is valid. Column 0 must hold 100, column 1 must hold 100 plus the column index, and mapToSource of proxy column 1 must give the table's column for y. I won't check mapFromSource for the shared column: when x==y one source cell backs two proxy cells, so the reverse mapping has no single right answer. If the proxy fails these checks, its column mapping has to change so that x and y stay separate even when they name the same source column.